In the parameter table, editing a cell's number is awkward. The cell is read on every keystroke through the normal data exchange, so typing "-" or clearing the cell to type a new value gets in the way. Also, a run can start without taking the number still being typed. The user should be able to type freely, and the cell should take the value once the text is a whole number. When the edit ends or a run starts, text that is not a number should be refused with a message, and the cell's value should go back to what it was when the edit opened.

Today OnEditChange in the dialog calls UpdateData(true) and then SetEditValue on every change. A strict parse of a partial entry such as "-", ".", "" or "1e-" fails, so the user meets a complaint or a lost value in the middle of typing. PrepareRun also does nothing with an open edit. I want two phases. While the user types, TypeEdit marks the edit as typed and reads the text with ReadTypedDouble from the typednumber header. Only a Complete result goes into the cell; Partial or Invalid text waits, with no message. At the end of the edit, FinishEdit does the strict check with ParseDdxDouble. If the parse fails, the cell is restored to m_dEditStart, which BeginEdit saves. The method then repaints, shows kDdxNumberMessage and returns false, so the caller can keep the edit open.

FinishEdit returns true at once when no edit is active or the text was never changed, so an untouched cell never raises a message. EndEdit clears the typed flag. CommitEdit is virtual, and its base returns true. The Qt dialog overrides it to read its line edit, and on failure it puts the focus back and selects the text. PrepareRun and ClickAt call it first and stop if it fails. The interval linkage field gets the same kind of quiet reading. Tests should pin down how ReadTypedDouble classifies text: "-0" and "1e-" are Partial, while "1,5" and "--1" are Invalid. They should also check that the output value is left alone unless the text is Complete.